When a key file holds both a classic pair and a passphrase-protected modern key, fsd asks for the passphrase every time it decrypts. It asks even when the input holds only classic blocks, which never need the modern key. Scripts and users who only handle classic orders are prompted, or refused when no terminal or passphrase file is available, for no reason. fsd should ask for the passphrase only when the input may hold a modern block, or when the input is a saved mail whose encoded text cannot be checked in advance. The help text should say this. The desktop decryptor should behave the same way.

Right now `run` loads the key file and, if `loaded.needsPassphrase` is set, calls `unlock` at once, before the input file is even opened. A failed unlock ends the run. Because the classic pair in the file is usable without the passphrase, this gate is too broad: classic-only inputs are blocked by a question they never needed. The fix is to defer the decision until the input is open. I relax the early check to `!loaded.ok && !loaded.needsPassphrase`, so a protected key passes through still locked. Only after opening `in` do I unlock, and only if the input may need the modern key.

To decide that, I add a helper beside `isSavedMail`, `fileHolds(in, kModernStartMarker)`, which scans the whole file with pread so the offset that `streamFile` later reads from is left alone. It reads in 1 MiB pieces and carries the last marker length minus one bytes into the next piece, so a marker split across two pieces is still found. A read error counts as a match, which leads to asking rather than a silent failure. A saved mail is a different case. Its text may be base64 or quoted-printable encoded, so a raw byte search could miss a modern block, and I always ask for mail. I compute `isSavedMail` once and reuse it for `streamFile`. If the unlock fails I must close `in` before returning. The output file has not been created yet, so nothing is left behind. Reading the input before trying a full decrypt is simpler than decrypting, failing and retrying.

The help text needs to state when the terminal prompt happens. The GUI decryptor gets the same rule by checking its document lines for the marker. A test should run fsd without a terminal and check three cases: classic-only input decrypts without asking; a modern marker placed across the 1 MiB boundary is found and leads to the refusal; a saved mail with only classic blocks is still refused. In the refused cases no output file should exist.